A value pasted into a shop window's box with words after its number, such as "3 in", is calculated with, and Save As writes it to the file. The fuzz target for these files (".bcf", ".sin", ".pgf", "boltcirc.ini") still insists that an accepted file holds only characters the keys could type. So it would fail as soon as Open takes such files back, and it only checks that accepted files look right, never that files which should be accepted are. The target should state exactly which files Open accepts, checked in both directions, and keep the bolt circle's report checks meaningful.

Today `checkInputsFile` does two things with a verdict. It requires the verdict to be Incomplete exactly when the groups are cut short. Then, for Accepted files only, it walks every line. Truth lines must read as a truth value. Every other line goes through `requireBoxCharacters`, which allows digits, '.', '-', ' ', 'E', '+' and '"' and a finite leading number. The polygon's first line is also held to at most 36. That is a one-way check. A checker that refused too much would pass, and a checker that takes pasted text like "3 in" would trip it on the letters.

The loader is being widened so that any line the window calculates with is taken, alongside what the keys type. The fuzz target has to follow that rule. It should also check it as an equivalence: once the groups are whole, the verdict is Accepted exactly when every line of every group is taken at its position. I'll return early when the groups are cut short, since the Incomplete check already covers that case.

I want the rule stated independently of the code under test. The checker uses regular expressions and the number text's reader. Calling its own predicate from the fuzz target would only compare the code with itself. So a shared fuzz header spells out "calculated text" one character at a time. That means no control characters and a number at the start, read the way the calculation reads one. The number must fit in a double, or, for a degree-sign text in a box that reads degrees, the sum of its degrees, minutes and seconds must. Locally I'll write `spacingForm` for the sine plate's spacing list: digits and points, optionally with the inch mark and the blanks the list items carry. A per-position `lineTaken` then combines these pieces.

The positions need care. The bolt circle's sixth line is the angles-only check box, so it takes only a 0 or 1, with blanks allowed around it. Its fourth line, the number of holes, takes calculated text only; a lone "." is not kept. The first two lines also keep the key-typed non-numbers ".", "-" and "-.". The rest keep ".". For the sine plate, lines two and three are truth values, and the spacing line takes calculated text or the typed spacing form with a finite number. The polygon's five option lines are truth values. Its sides line takes calculated text read without degrees, with no more than 36 sides as `numberOr0` reads them. Its last line keeps ".". I'll keep a direct `leadingNumber <= 36` require on accepted polygon groups as a second guard before the round trip.

One more place now sees words. `calculateBoltCircle` requires the solved report to be plain number text, but the report's "Start Angle: " line repeats the box as it stands. A pasted "30 deg" would fail that check even though every figure the calculation wrote is plain. So I'll cut exactly that line, built from `s.inputs.startAngle`, out of the report before checking the rest, and leave the hole-angle finiteness check as it is.

I'll update the header comment to describe the new rule, and replace the duplicated `base/windowfiles.h` include with the new header. The fuzz target should then pin down both directions of acceptance per position. It should check that written-and-reread files round trip with pasted text in them, and that the report stays plain apart from the echoed start angle.